The isochronous endpoint's buffered and direct transfers each build the same transfer block themselves: handle check, size limit, allocation, envelope encoding and the driver call. Bulk and interrupt transfers need that same block too. I want one shared way to begin a transfer so these copies can't drift apart.

Today CCyIsocEndPoint::BeginBufferedTransfer and BeginDirectTransfer repeat the same steps. Each checks DeviceHandle and counts packets with PacketCount. Each then sizes the block as envelope plus packet records (plus length in the buffered case) and refuses anything above UINT32_MAX. Each allocates with nothrow, fills in the TransferEnvelope, clears the last error, calls DeviceIoControl and hands the block to NoteDriverCall. The only real differences are whether the data bytes trail the block and which control code is used. That makes the code easy to break in one copy and not the other.

I'll declare a BeginTransfer member on CCyUSBEndPoint. It takes a Direct/Buffered form and an optional record_bytes that defaults to 0, so bulk and interrupt can call it without records. The isoc side then only works out the record bytes with PacketRecordBytes, which returns 0 when MaxPacketSize is 0, and returns null in that case before calling BeginTransfer. This keeps the "no packet can be made" refusal in the isoc code rather than in the shared path.

The bulk and interrupt paths, and BeginTransferInMode, probably need a look to route through BeginTransfer too. Tests should cover three things. First, an invalid handle gives null. Second, a size just over 32 bits gives null. Third, the buffered block copies the caller's bytes at data_offset, and the envelope offsets and lengths match what the isoc code produced before.